Every renderer header sits in one flat render/ directory. The GL context backends, the field pass, ghosting, overlays, quad and shader helpers all live side by side, so the folder is getting hard to navigate. I want these grouped into subfolders by concern. The including code should keep building on Windows, GLES/Wayland and X11.

This file picks its GL context by platform. On _WIN32 it includes gl_context_wgl.h next to the test window. Under VORLIX_GLES it includes gl_api.h and gl_context_egl.h with the Wayland display and surface. Otherwise it includes gl_context_glx.h with the X11 window. It also pulls in field_pass.h, and all of these come straight from render/. I'm grouping the render headers by concern. The context backends and gl_api go under render/context. The field pass goes under render/field. Ghosting, overlay, quad, shaders and diagnostics get their own folders too. scene_setup.h stays at the top of render/, as it is shared glue.

I'm keeping the full project-rooted paths rather than adding more include directories. That way each include still says which module it comes from, and two headers in different folders can't clash on the same short name. Each platform branch has to be fixed separately, because one build only compiles its own branch, so a broken path in another branch would go unnoticed. Every other includer needs the same edits: the Wayland benchmark, the GLX and WGL tests, the web host, frame_tick and the saver's renderer wrappers. The build file's source list probably needs updating too. The real test is a clean build on each platform configuration.